Reading 24-bit BMP files is probably slower than it needs to be. Every pixel is converted one at a time, and the whole picture is filled before the reader overwrites every pixel anyway. Large true-colour images are common, so loading them should get cheaper. The pixels must come out exactly as they do today: the right colour, fully opaque, for any row width (including widths that leave padding at the end of each row) and for both bottom-up and top-down row order. If memory for the picture cannot be had, loading should fail with a clear error.

Today `ReadBmp` builds `Bitmap bmp(width, height)`, which probably fills the picture first. The row loop then overwrites every pixel. For 24-bit data it reads three bytes per pixel and builds each pixel through `Color::rgb(src[2], src[1], src[0]).toPixel()`. That per-pixel work and the unneeded fill are the costs. I plan to allocate the picture as an uninitialised `QImage` in `Format_RGB32`. An allocation that fails leaves the bitmap empty, so I check `bmp.empty()` and call `fail` with the dimensions in the message.

For the conversion, I want each 24-bit row to go through one helper. On little-endian machines it takes four pixels at a time: it reads twelve bytes as three 32-bit words with `memcpy`, cuts them apart with shifts, and ORs in `0xFF000000`. The OR also overwrites the stray fourth byte that the first word picks up from the next pixel. The remaining pixels, or every pixel on a big-endian machine, fall back to the present per-byte conversion. The block loop runs only while `x + 4 <= width`, so it never reads past the row's pixel bytes into padding. The `24` case in `colorAt` then looks unused, since the row loop handles 24-bit rows itself. Before dropping it I still need to check that no other path, such as the compressed formats, calls `colorAt` with 24 bits, because the default case would misread such data.

The test has to cover what the fast path could get wrong. It should use widths below four, exactly sixteen, and widths that leave a tail after the last block of four (5, 21, 37). The padding bytes should be set to a non-zero value so that any leak into the pixels shows. Both row orders and both odd and even heights matter. Every pixel needs a distinct colour, and the top byte must be checked to confirm the pixels are opaque.